The stereo filters in the per-sample chain run slower than they should. Every stereo step pairs each single coefficient with a two-lane state, and that costs extra work on every sample, for every filter. Since the chain runs these filters constantly, this matters for CPU load. I want stereo filtering to get cheaper while the output stays bit-identical: a stereo filter must still equal two identical per-channel copies, sample for sample. Copying a filter's setup between its one-channel and two-channel forms must keep working, and it must still restart the target from silence.

Today every primitive (OnePoleT, OnePolePairT, BiquadT, ThirdOrderT, FifthOrderT, Fir23T) keeps its coefficients as plain doubles, whatever its state type T is. When T is Pair, each product like b0 * x multiplies a two-lane value by a scalar. The scalar has to be spread into both lanes before the multiply, and that happens again on every step. The coefficients live in a struct that is read across calls, so the compiler probably can't lift that broadcast out of the per-sample loop. The file's own header comment promises half the instructions of two mono copies, and these shuffles eat into that.

My fix is to store the coefficients as T: a scalar double for mono filters, and a Pair with the same value in both lanes for stereo ones. The step functions then do plain lane-wise multiplies and adds with no broadcast. Lane 0 uses exactly the same values as before, so the arithmetic per lane does not change and the results stay the same. I also considered keeping doubles and keeping a broadcast copy next to them, but two sources of truth invite drift. Splitting stereo filters back into two mono ones would undo the whole point of Pair. Storing T alone is the simplest.

The install overloads are the part that needs real thought. They already copy between a T and a U filter (one-channel to two-channel and back), and until now that worked because both sides held doubles. Now the conversion has to be explicit. A double going into a Pair gets broadcast. A Pair going into a Pair copies straight across. A Pair going into a double takes lane 0. Lane 0 is a sound choice only because stereo coefficients are always broadcast, so both lanes hold the same number. I'll write this as a small conversion template picked with if constexpr, and use it in all six install functions. The install functions still rebuild the target from a value-initialised aggregate, so the state is still cleared.

In the same pass I'll add GCC unroll pragmas to the fixed-count loops in the fifth-order and 23-tap FIR steps, so they unroll fully with the now-vector coefficients. The Fir23 loop bound is n, not the literal 23, so I should confirm it is the tap count. Another compiler may ignore the pragma or warn about it. Memory grows as well: a stereo Fir23T now holds 23 Pair coefficients instead of 23 doubles, which I expect is harmless.

Other code probably writes coefficients straight into filter fields, or reads them back as doubles, for example where coefficient banks are designed. If such a filter is stereo, assigning a double to a Pair field may no longer compile, or it may mean something different. Each of those sites needs a look, and should go through install or broadcast explicitly. The related per-sample cleanups elsewhere (delay lengths moved into BlockValues, std::fmin and std::fmax swapped for plain comparisons, a movemask in hardClip) belong to the same effort, and have to preserve results in the same way.

A test should run a stereo filter of each type over a signal and check, bit for bit, that each lane equals a mono filter with the same coefficients run on that channel. It should also install mono from stereo, stereo from mono, and stereo from stereo, then check that the coefficients come across unchanged and the state is zeroed.